The demo-asset generator source no longer matches the project's formatting style. Several declarations and expressions run well past the line width the rest of the code keeps to, such as the `writeResource` template, `writeDds`, `makeInsideSphere`, the sky-grid condition and the sphere normal. Lambda bodies also open their brace on the same line, which the style does not do. As a result, running the formatter over the tree rewrites this file, and real edits get lost in that noise. The file should be brought into line with the style, like the neighbouring sources and tests, without changing its behaviour.

Today the file holds several lines that are wider than the rest of the project. The `writeResource` template keeps `template <typename R>` on the same line as a long signature. `writeDds` wraps at a wider column than the rest. The `line` test in `skyPixels`, which checks whether a pixel sits on a 30-degree grid line, is one long `||` expression. The `Vector3 n` built in `makeInsideSphere` is a single wide constructor call, and the `makeInsideSphere` signature is one wide line. The `append` lambda in `makeSpin` opens its body brace on the same line as its capture list and parameters. None of this is wrong in behaviour. It is simply out of step with how the formatter now lays code out, so the code and what the formatter produces have drifted apart.

I mean to reformat, not to restructure. I will rewrap at the narrower width. Where a templated declaration spans more than one line, `template <typename R>` goes on its own line, while a short one such as `roundTrip` stays on one line. Lambda bodies get their brace on a line of their own. I could shorten names or bring in helpers to make the lines fit, but that would turn a whitespace change into a semantic one and make it harder to review. Every token stays as it is; only line breaks and indentation move. The `||` in the sky-grid condition breaks after the operator with the second comparison aligned under the first. The constructor arguments continue aligned under the opening parenthesis, as elsewhere.

The same drift probably exists wherever these signatures are declared, and in the tests that use them. The header declaration of `makeInsideSphere` needs the same wrap so that declaration and definition read alike. The encoder's `encode` signature, the comment in the `HandleServices` header, and the animation, animator, resource-factory and DDS tests should all be rerun through the formatter together. That way no file is left that it would still rewrite. I should look over any other generated or hand-formatted sources for the same drift before I call it done.

No test should change meaning here. What has to hold is that the build is unchanged and the existing tests, such as `DemoAssets` and `DdsEncoder`, pass exactly as before. Beyond that, running the formatter over the touched files afterwards should leave them unchanged. That is the real check that the style and the code agree again.